The GUI test helpers have three gaps. The file-chooser interface now also asks for a log file, so the scripted chooser has to answer that question and remember which folder it started in. The answerer for message boxes clicks its button the moment a box appears, so a test cannot look at the window or the running demux while the question is still open. The synthetic title is always tiny and finishes almost at once. Tests need a title that demuxes slowly enough to still be running when Cancel or closing asks its question.

The question answerer polls every 10 ms for the active modal widget. When it finds a QMessageBox, it records the text and the default button, marks itself answered and clicks the requested button in the same tick. No test code can run between the box opening and the answer. The Cancel and close drivers are meant to hold a running Demux while they ask and stop it only on Yes. To check that, I need to run a check while the box is up, for example that the output file is not growing or that an operation is still running. The old workaround was a window subclass that stalled its worker in pump(). That no longer matches the behaviour under test, so I'll drop it and give the answerer an optional callback instead.

The callback runs after the timer stops and before the click. I'll set answered only after it returns, so a test that waits on answered knows the callback has finished. The callback might itself close the box, for example by closing the window. So I'll hold the box in a QPointer and click only if it still exists. The callback defaults to empty, so existing calls to answerNextQuestion behave as before. I'll forward it through answerNextQuestion with a move.

For a slow demux, I'll let smallTitle pad each filler video pack with a given number of extra payload bytes. The default of 0 keeps every existing title byte-for-byte the same. A large fillerBytes value probably has to keep each PES within a single pack, which still needs a look against kPackSize and packWithPes. Raising the pack count alone would also work, but bigger packs produce far more data per pack.

The FileChooser gains a log-file question, so the scripted chooser has to override it or it won't compile. Like the other questions, it records its starting folder, in a new logFolders list, and takes the next scripted answer. Tests should pin down three things: while the question is open the demux is held, No lets it finish without "Cancelled.", and Yes stops it. They should also check the folder the log chooser opens in.